During a folder import, the photo the user has selected and is viewing on its own, in the preview or the inspector, gets its pictures only when its turn comes in a later preview batch. That can be long after the walk catalogued it. The shown photo should get its previews as soon as the walk has catalogued it, so the screen the user is looking at fills in first.

Today the screen order a running import consults is only a list of ids, the most wanted first. `importFolder` reads it through `takeScreenFirst` when it picks the next batch of previews. So a selected photo is at best near the front of a later batch of `laterBatchSize`. Meanwhile the walk keeps cataloguing, and up to `catalogueAheadLimit` photos can wait. The order cannot tell the import which single photo is shown on its own. The cards on screen and the neighbours are in the same list, so putting the selection first does not get it out ahead of the batch. I'm turning the screen order into a demand that holds an optional `shown` id beside the `order`. The assets store fills both under its mutex, and `selected` already goes into the order.

In `importFolder`, after each batch the walk hands over and its new assets join `waiting`, I look for `shown` among the waiting assets. If it is there, I take it out and make its previews as a batch of one. It is removed from `waiting`, so it is not previewed twice later. If nothing is selected, or the shown photo is not waiting, nothing changes. The batch picker now reads `.order`. Callers and tests move to the struct: the grid-view, assets-store and review-store tests read `.order`. They also pin down that `shown` follows every selection step and becomes nullopt when the selection is cleared. An import test should check that the shown photo's previews arrive right after its catalogue batch.